Paging keys always turn the song's pages, even when the song list panel or the half-page zoom is showing. They should turn the list panel's page, or move the zoom. Users also need a way to reload a song whose file changed on disk without losing their place.

Today traiterUP and traiterDown only move pageNo1 within the current song. When tocON or zoomON is set, the key still changes the underlying page, which is not what the user is looking at. I will check tocON first, then zoomON, and hand the key to the view through two new virtual hooks on LibraryView, turnTocPage and zoomStep. The panel takes precedence because it covers the pages. In both cases I return before pageNo1 is touched. The default hooks do nothing, so views that ignore them still compile.

For the reload I add refreshAvecReset. It asks the view to reload its documents, keeps pageNo1 unless it now exceeds pageCount(), and in that case falls back to page 1. It then redraws and restarts the previous-song timer. I move that timer start out of showSong into a shared helper so both paths use it. Tests should pin down three things. First, the order of turns when both the panel and the zoom are set, with the page unchanged. Second, that the page is kept and then reset when the song gets shorter. Third, the reload and redraw counts and that the timer is active.